The run overview and the per-level history read stored runs in two different ways. The overview keeps its own row reader, which only knows the "wall" and "release" outcomes and counts every other outcome text as finished. The history reader matches each outcome against the store's full table of outcome names. So the same stored run can get a different outcome depending on which screen shows it, and any new outcome silently turns into "finished" in the overview. I want both to build runs from a row in one shared way, so they always agree.

Right now the history code has a file-local runFrom that takes a query row in a fixed column order (level SHA-256, level name, started time, mode, player, outcome, time, distance, speed). It sets match only when the mode text is "match" and picks the outcome by walking kOutcomeNames and casting the matching index to RunEnd. The overview reader has its own runFrom with the same column handling, but its outcome is a ternary chain: "wall" gives Wall, "release" gives Release, anything else gives Finished. The two copies have already drifted. If kOutcomeNames holds an outcome besides those three, the overview mislabels it as Finished. An unreadable outcome text also differs: the history copy keeps whatever HistoryRun's default outcome is (I still need to check what that is), and the overview copy says Finished.

I will keep one reader, the kOutcomeNames version, because it follows the table the writer uses. I will give it the clearer name historyRunFrom and declare it in the shared header next to troubleReasonFor, with a comment giving the exact column order, since every caller's SELECT has to match it. It has to move out of the file-local helpers near nextConnectionName so the overview file can link against it. I'll place it after troubleReasonFor, and runsOf and bestOf will call it. The overview file drops its copy and calls the shared one for its best-runs list. I should also check that the overview's query selects the same nine columns in the same order, because it now depends on the header contract.

A test should store runs with each outcome name and check that the overview's best runs and bestOf/runsOf report the same outcome, mode, player and numbers for each one. It should include an outcome other than wall or release. It should also pin what an unknown outcome text turns into, so the two readers can't drift apart again.